When a user logs in again and the tournaments are reloaded, the state-change timer for a tournament is set a second time for the same moment. The host keeps the earlier callback waiting, so each re-login leaves one more scheduled callback behind. When a tournament is deleted, its timers also stay scheduled. A second login and logout should leave exactly the same footprint as the first, and a deleted tournament should leave no timers behind.

Right now ArmStateChangeTimer calls SetTimer every time a state info arrives with a future nextStateChangeTime. If that time is -1 or the delay is not positive, it calls KillTimer. SetTimer with the same name does not seem to drop the host's pending callback, which is what the existing startup test describes: after the second login it has to erase one extra copy of the state timer from the footprint. The stale firing does nothing useful, but it does pile up. In RunPublicationPass, when a tournament's state info is gone, we publish the delete and continue. Neither the state-change timer nor the roster-creation-deadline timer for that id gets killed.

I'll record, per tournament, the server time the timer is armed for, in a new StateMap on JoustPluginState. ArmStateChangeTimer returns early when the timer is already armed for that exact nextStateChangeTime. Otherwise it sets the timer and records the time. The kill branch erases the entry. OnStateChangeTimer erases the entry when it fires, because that arm is spent, and the pass that follows must be free to re-arm, even for an unchanged time. On delete I kill both timers and erase the entry. An alternative is to kill the timer before every set, but the test comment suggests the host would still hold the earlier callback, so skipping the redundant set is what actually keeps the footprint flat.

The startup test should now assert that the footprint after the second login and logout equals the first exactly. It should also check that exactly one stateInfo publication follows when the next change comes due.